When a dict key's conversion runs Python code that removes the value from the dict, the serializer keeps the value alive until it is written. Releasing that hold can then free the value and run more Python code, and the serializer never notices. It should detect this and respond as it does whenever Python may have run.

Right now the slow path of the pair writer takes a borrowed `Ref` on `val`, converts the key, then converts the value, and returns. The `hold` is released when the function returns. If the key's conversion ran code that dropped the value from the dict, our hold may be the last reference. Releasing it then deallocates the object, which can run a finalizer or other Python code. That happens after any check the key conversion did. So `python_may_run()` is never called for that final release, and state derived from the dict could be stale without us knowing.

I want to snapshot `python_runs_` before the key conversion and release `hold` in an inner scope before comparing. If the counter moved, code ran, so the drop may have as well, and I call `python_may_run()`. This is conservative: it fires whenever any code ran, not only when the release actually freed something. Detecting that directly would need refcount checks. I am moving this path into a separate noinline function so the common fast path stays small. A test should use a key whose conversion deletes its own value from the dict, where the value's finalizer mutates the container, and check that this is handled and not read stale.